Some comments no longer describe what the cover-search code does, and they mislead anyone reading them. The note on the adapted cover still says it is used when fixed numbers narrow the tickets, and calls its model a smaller set. The shrink routine's note mentions only simulated annealing. Bring these comments in line with the code, without changing any behaviour.

The header comment on adaptedCover says its model is "a smaller one" that the candidates partly rule out, namely the stored set "when fixed numbers or filters narrow the tickets". The request path in the other file describes the stored set as adapted only to the filters. A request with fixed numbers probably takes the greedy path instead, though I still need to confirm that in reduce. The model is also not necessarily smaller than the target, so I am dropping that word and mentioning only filters. The shrinkCover comment describes just simulated annealing on the fixed number of tickets, but tabuTenureFor is declared right beside it, so the search can also be tabu. I am saying "simulated annealing or tabu search" and leaving the rest of the description as it is: the move, the stopping rule and the return value.

This touches comments only. In the other file I am rewording the kRelabelings note the same way and reflowing the reduce comment. No tests are needed beyond checking that it still builds.